The text-columnar decoders use their own line cursor to walk line-feed-separated text, next to the general wire splitter that already splits on any separator. Two cursors that behave the same invite drift and duplicated tests. Line reading should go through the one general splitter, and its behaviour should stay pinned by the wire tests.

Today `text_columnar::LineCursor` walks text by line feed. Its tests pin the behaviour: "a\r\n\nb\n" yields "a\r", "", "b" and then a final empty piece, after which `done()` is true and `next()` gives nullopt. Empty text yields one empty piece. `skip(n)` reports whether that many pieces existed and leaves the cursor done when they did not. The record-column decoder already builds a `wire::Splitter` for the tab-separated header, so the general splitter is the natural single tool. It needs `skip` and `done` with the same meaning, including the case of `skip(UINT64_MAX)` on short text, which must not overflow and must report false.

So I will retire the cursor and construct `wire::Splitter(text, '\n')` wherever lines are read. That covers `recordcol::decode` and the value-column test helpers. `decode_value_column` probably needs to take the splitter now, and I still have to check its signature and its other callers. The cursor's tests move into the wire test file unchanged, apart from naming the separator. Keeping the exact same cases proves the splitter is a drop-in replacement: a carriage return stays part of the line, and the trailing empty piece and the empty-input piece are both still returned.